Encryption now accepts a 256-bit AES key, but the corpus replay test still runs every corpus file only at 40 and 128 bits. AES-256 should get the same check: the same input always gives the same result, and any encrypted output can be read back.

Right now the replay test encrypts each corpus file twice for each key size in {40, 128}. It asserts that both runs give the same result and the same bytes. When the result is 1, it opens the output again with CPDFDocument. The RC4 paths are deterministic, so comparing the bytes works there. The AES path in PrepareEncryption is different: it fills the file key and the validation and key salts from m_provider.RandomBytes. Per-object IVs are probably random as well. So two runs at 256 bits will always differ in bytes, and comparing them would fail every time.

I'll add 256 to the loop and skip only the byte comparison at that size. The result-code check stays for all sizes. That does not reach the AES path's own failures, such as a password that SASLprep rejects, since the test passwords are "owner" and "user". The reread check stays too. I could inject a fixed random source to keep full determinism, but this test goes through the public EncryptPDFBytes entry point, so I keep it that way. Whether the reread path fully handles the AES output still needs a look.